The handle tests build objects through a fixture helper that pushes an object, pops it, and returns only a raw heap pointer. Until a test wraps that pointer in a handle, the object has no reference keeping it alive, so it could be collected and tests would work with a dangling pointer. The helper should give back an object that is already held by a handle. Tests should then read the pointer from that handle.

Right now `make_object` calls `duk_push_object`, takes the pointer with `duk_get_heapptr`, pops the value and returns the bare `void*`. After the pop nothing refers to the object. Each test then has to remember to build a `duk::safe_handle` from that pointer before anything can trigger a collection. In `copy_assignment_replaces_the_old_reference` the second object is created after the first handle exists, so its lifetime depends on nothing allocating between the pop and the constructor. The code already carries a comment saying the object is "reachable only through handles from here on", which shows how fragile that is. Running GC inside the helper would not make this sound. The real fix is to make the handle while the object is still on the stack.

So I want the helper to return a `duk::safe_handle` built with `safe_handle::from_stack(h.ctx, -1)` before the pop. I need to check that `from_stack` exists with those semantics, and add it if it does not. The tests then use `keep_first.heapptr`, `keep_second.heapptr` and `a.heapptr` to reach the raw pointer for `count_of` and for the stash key in the death test. Those checks keep their meaning: after `x = keep_second`, the first object counts 1 and the second counts 2. The death test still deletes the stash entry and expects release to abort. Other callers of `make_object` in the file probably need the same update.